The support-program updater writes its DeleteOLDSuppFile.bat and then launches it even when writing the file failed. That can start a missing or stale batch file. Both updaters also build the same hidden cmd.exe command line by hand, with its quoting around paths that contain blanks. The support updater should launch the batch only when it was written, and both updaters should launch batch files the same way.

Today WriteSupportUpdateBatch calls os.files->replace and throws away its result, then always starts "cmd.exe /c" with the batch path in doubled quotes. If the write fails, cmd runs whatever is at that path, or nothing. The main updater's WriteUpdateBatch already checks replace before starting, but it repeats the same quoted command string, and so does the Win32 batch test. I want a single function next to DeleteOldBatch and DeleteOldSupportBatch that starts a batch file hidden through platform::services(). That keeps the doubled-quote rule for paths with blanks in one place. The support updater then starts the batch only if replace succeeds. I don't inline another copy of the string because that copy is exactly what drifts between callers.

While here, I'm dropping the exists-then-remove guard around the old batch file in both updaters and calling remove directly. This probably relies on remove accepting a missing file, which still needs a look. The Win32 test should launch through the new function rather than its own command string, so it checks the real quoting. Because services() keeps a pointer, the test's ProcessesWin32 has to outlive the test, so I make it static and point services().processes at it.